Tests of the export screens need two things the test helpers lack. One is a way to run inside a throwaway directory, because exports write files to the current directory and would otherwise litter the workspace. The other is a way to assert that several pieces of screen text appear in a given order.

The test support file has parsers for wire models and the NEC answer script, but nothing that isolates file output. Exports write to the current working directory, so a test that drives an export would drop files wherever the test runner started, and two tests could see each other's files. I'm adding an RAII guard that creates a temp dir with the existing makeTempDir helper. It saves the current path, switches to the temp dir, and switches back in the destructor. It exposes the path so tests can inspect what was written. The saved path has to be captured before the switch, which the constructor gives me because the switch happens in its body, after both members are initialized. Cleanup of the directory is left alone.

For screen checks, separate find calls can't prove ordering. The new order-checking helper instead searches each text from just past the previous match and reports the first text it cannot find, along with the whole screen. It stops after the first failure to avoid cascading noise. Both need declarations in the header and an include of filesystem.